A doctor typed by name (code "0", then a name) is saved with any blanks the user typed around the name, and a name of nothing but blanks counts as a requesting doctor. The name should be stored trimmed, and a blank name should count as no name, just as the code box already does.

Today `DoctorBox::take` returns true at once unless the code box was edited (`m_typed`), and it only ever trims the code. Nothing watches the name box, so whatever the user typed there reaches the save unchanged. The save rules then test `DoctorName.isEmpty() && DoctorCode.isEmpty()`, and a name of spaces passes that test. I'll track user edits to the name box with a `textEdited` flag, guarded by `m_showing` and cleared in `show`. The current code checks become `takeCode`. `take` runs `takeCode` when the code was typed, then trims a typed name back into the box, so the window's save reads the clean text. Only rewriting the box when the text actually changes avoids pointless edits.

One edge case: the `m_notLookedUp` path for "0" calls `show`, which clears the flag. I'll keep the flag across that call so the typed name is still trimmed. Trimming alone doesn't decide whether a doctor exists, so the save checks in the charges and batch sign-in code move to a shared `program::NoRequestingDoctor(code, name)`. That rule probably ignores blanks, and its body still needs a look. Tests should pin down that a padded name is saved trimmed, that an all-blank name with no code is refused, and that "0" plus a typed name keeps the name.